The header comments for commit() and walk() in the plug-in key table describe the keys they skip as belonging to "unloaded" plug-ins. The wording should match the term the rest of the code now uses, "withdrawn", so readers aren't misled about which plug-ins are excluded.

The table's comments say that commit() drops the keys of unloaded plug-ins and that walk() passes over them. The behaviour they describe hinges on a plug-in state that is probably now called "withdrawn" elsewhere in the project. That would make "unloaded" a stale term that suggests a different condition, perhaps only a plug-in taken out of memory. Nothing about the logic changes here. commit() still sorts newly added keys and keeps its all-or-nothing behaviour on allocation failure. walk() still weighs uncommitted keys and returns the first match in key order, or null.

I'll change just the word in both comments rather than rewrite them, since the rest still reads accurately. I still need to check that the implementation and any other comments or docs use "withdrawn" consistently, including the record type's state flag. No test is needed for a comment-only change.